The uninstaller screen needs three fixes. Stop should reach a leftover search that is still running: whatever it found part-way must not appear, the picked application should stay picked, and picking it again should search again. When an uninstall finishes, it should touch only the application it was started for. If the user picked another application while it ran, that pick and its leftovers should stay. Removing an orphan category currently runs with no progress line of its own. It should count as the uninstaller screen's own removal, with a "Removing N items…" line and a working Stop.

The orphan removal gap is the clearest. The existing test, RemovingAnOrphanCategoryTrashesItsTickedFilesAndKeepsWha…, asserts that right after removeOrphanCategory the global progress() is not running, with the comment "no progress line of its own". So while an orphan category is being trashed, the uninstaller screen shows nothing and offers no Stop. Other removals elsewhere report their work with "Removing 1 items…". I want orphan removal to go through the same removal path, marked as the uninstaller's. That means removalModule() should return ModuleID::uninstaller, progress(ModuleID::uninstaller) should carry that message, and canStop(ModuleID::uninstaller) should be true until it settles. After that, isRemoving() should be false. The rest of the test stays as it is: the Preferences category is gone, Application Support remains, and lastCleanup is recorded.

For the leftover search, selecting an app starts a search, and searchingLeftovers() reports it. The point is that cancelScan(ModuleID::uninstaller) has to reach that search through its token, not only clear a flag. If it only cleared a flag, the background work would still complete and write leftovers once it settles. I could make select() ignore late results by comparing the selected app, but that would wrongly accept results from a stopped search for the same app. Checking the token's cancellation is the right guard. Stopping must not clear the selection, because the user stopped a search, not the pick. The progress line for the uninstaller also has to end. Picking the same app again must start a fresh search. It must not treat the stopped search as done or leave a cached empty result.

The uninstall end is the same kind of race. uninstallSelected() queues work for the picked app. When it completes, the completion probably clears the selection and leftovers without checking which app they belong to. The fix is for the completion to capture the app it was started for, remove that one from the list, and clear the selection only if the current pick is still that app. If the user has meanwhile picked Notes and its leftover search has landed, both must survive.

One edge case is the ordering in that test. select("Notes") is called before the uninstall settles, so the uninstall and the Notes leftover search are both queued. Whichever finishes first, the result must be the same.

The tests should pin down the following. For a stopped search: searchingLeftovers() is false immediately after the stop. After settling, the selection is still Editor, leftovers are empty, and progress is not running. Reselecting yields one leftover. For the uninstall: lastCleanup's title is "Uninstalled Editor", and appNames() holds only Notes. Notes is still selected, with com.example.notes.plist as its single leftover. Editor.app is in the Trash. For the orphan removal: check the removal module, the progress message and canStop before settling, and isRemoving() after.